The demo drive never does anything but gentle stops. Each red light is approached with the same slow six-second brake, so features that react to harsh braking never get exercised in the demo. I want one light seen late, about a 3.8 m/s² stop in roughly 3.5 s. Separately, the speed between fixes sometimes jumps unevenly at particular times, and that needs to go.

Right now speedProfile folds time into a 75 s cycle. It ramps up over the first 10 s, brakes linearly from cycle 62 to 68, then holds zero for the rest of the cycle. Every stop looks identical. To add one hard stop I can make the end of braking depend on which cycle I'm in. For the second cycle (t from 75 up to 150) braking ends at 65.5 instead of 68, which is a 3.5 s window. The scaling factor has to divide by stopEnd minus 62 instead of the hard-coded 6, so that speed still reaches zero exactly at stopEnd. This is simpler than adding a separate schedule of events. It also keeps the other cycles unchanged because stopEnd stays 68 for them. The waiting branch then starts at stopEnd, so the car simply sits still a little longer. A test should check that speed is zero from 65.5 s into that cycle onward and that the average deceleration comes out near 3.8 m/s².

The uneven jumps come from stateAt. It computes the step index by truncating t / kStep. Floating-point division like 13.7 / 0.1 can come out as 136.999…, so truncation picks step 136 and the interpolated speed stutters. Adding a tiny epsilon of 1e-6 before the conversion fixes that. It can't push a genuinely mid-step time into the next step, and the existing clamp to last still applies. A test should check that t = 13.7 maps to step 137.